A handle opened for reading can still end up writing into, growing or freeing the caller's block. If vokReopenCopyStream refuses (for example with a version difference), it clears only `active`. The record then looks like a closed stream over the caller's bytes, and vokReopenStream accepts it and makes it writable. Reopening such a record should be refused.

vokReopenCopyStream's over-large-length refusal also leaves a stale capacity; it should be well defined.

The header should state plainly what callers can rely on:
- what stays the caller's job;
- what "well-formed" means for an append source;
- that readers trust the block's own length field.

Today vokReopenStream returns VOK_OK on an active handle. Otherwise it only asks closed_frame_intact whether the length bytes equal the position and the end marker is there. Consider a record opened for reading with vokOpenStream, read up to its end marker, and then handed to a vokReopenCopyStream that refuses with VOK_OLDER_VERSION. That refusal clears only `active`, so `data` still points at the caller's block and the position equals the total length. The frame check passes, and make_writable is called on a buffer the library never allocated. From then on it is probably overwritten, reallocated or freed.

I need a mark that separates such a record from a genuine closed stream without adding a field. Every buffer the library builds has a capacity at least as large as the stream in it. A reading record from a zeroed vokStream has capacity 0, below any valid position. So I refuse in vokReopenStream when capacity is below position, before the frame check. I considered making vokReopenCopyStream restore or null `data` on refusal instead. But its contract says a failed open is returned as is with only `active` cleared, and the caller's block is never changed, so I leave that alone.

One hole stays open, and the header must say so. A record that earlier held a writable stream keeps its large capacity when reused for reading, and the check cannot catch that. The caller has to zero the record before opening a block with it.

vokAppendStream only reads its source, so it does not look at capacity. Its doc should spell out what "well-formed" means: length bytes equal to position, start and end markers, and a version item that ends before the end marker.

The overflow path in vokReopenCopyStream also needs fixing. From a total of 4,294,967,168 on, the computed capacity is 2^32. The function sets `data` to null and returns VOK_NO_MEMORY, but leaves whatever capacity the caller had. I set it to 0, which is 2^32 cut to 32 bits, so the result matches the documented "that capacity and a null data" rule without allocating.

The reading section should also warn that readers trust the length field. A shorter block is read past its end, so the caller should compare the field with the bytes actually held, or open with vokxOpen.

Tests should pin down four things:
- The opened-then-refused record gets VOK_INVALID_STREAM from vokReopenStream.
- Writers on that record return VOK_NOT_ACTIVE.
- `data`, position and the caller's bytes stay untouched.
- On Linux, a mapped 2^32-byte block with totals 0xFFFFFF80 and 0xFFFFFFFF yields VOK_NO_MEMORY with null data, capacity 0, position unchanged and `active` 0.

An append from a source whose version item runs into the end marker should also be refused without moving the destination.